The query-database fixture fills its tables with a single batch of SQL statements and ignores whether that batch succeeds. If a statement fails, for example after a schema change, tests run against missing or partial data and fail confusingly. Setup should stop right away with a clear message that names the SQLite error.

Today QueryDatabase opens the engine::Database and runs one sqlite3_exec batch on its connection. The batch empties Items, Categories, Products, Shops and Aisles, then inserts rows, including the two Aisles rows. The return code is dropped. sqlite3_exec stops at the first failing statement, so a renamed column or a constraint error leaves the tables partly filled, and nothing reports it. After that the fixture sets the length limit and the progress handler, so later failures look like query bugs rather than setup bugs.

I'll keep the return value and compare it with SQLITE_OK. On any other code I'll throw std::runtime_error with sqlite3_errmsg(c) appended, because that message names the failing statement's problem. I won't pass an errmsg out-parameter to sqlite3_exec, since that would mean freeing the string. Reading the connection's message right after the call is simpler. I still need to check that <stdexcept> and <string> are included. A test could break the fill SQL on purpose and expect the construction to throw with the SQLite message.